This source file has drifted from the project's formatting style, and so have several neighbouring files. In the `Batch` struct, one member with a longer declaration pushes its trailing comment out of line with the rest. The `drebqry` signature and the heap allocation call inside it are wrapped more tightly than the line limit requires. A continuation line in `dreblik` sits one column off its opening parenthesis. Running the formatter produces noise, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

The file works, but its layout does not match what the formatter produces. The member comments in `Batch` are padded to one column. The `scores` member, `std::uint8_t scores[kBatchMax]`, is longer than the others, so its comment sits further right than every other comment in the block. A formatter aligns trailing comments in a consecutive run to the widest declaration, so the whole block needs to move out to match `scores`. That is the only reason every other line in the struct changes.

In `drebqry`, the parameter list is broken across three lines at a narrower width than the project now allows. Packed to the limit, it fits in two: everything through `last` on the first line, and `restrict_table` through `window_b` on the continuation. The `drumalloc` call that fills `b->hkeys` has a similar problem. Its arguments are aligned under the open parenthesis, which the formatter prefers to avoid. It wants to break right after `static_cast<char**>(` and put the whole call on one indented continuation line. I leave the neighbouring `b->hscores` conditional as it is, since it already has the shape the formatter gives it. In `dreblik`, the second line of the `ops.like` call is one space short of lining up with the first argument after the parenthesis, so it gains a single space.

I could hand-edit only the lines that look worst. That would leave the file still out of step and the next formatter run would touch it again. The better approach is to accept the formatter's output wholesale for this file and for the other files that drifted the same way. Those include the indexer's row-writing code, the grammar-table test and the posting reader's constants and `Buf` struct. That way a format check comes back clean afterwards. I do not change identifiers, ordering or expressions here; only whitespace and line breaks move.

The main risk is accidentally changing a token while rewrapping. The places to watch are the unnamed `void*` parameter in `drebqry`, the `static_cast<std::size_t>(b->n)` argument, `DRUM_HERE`, and the casts passed to `e->indexer->ops.like`. Each must survive character for character. The comments must keep their exact wording, including the indented "their scores" continuation under `hkeys`. The leading indentation of `hscores` is how the reader sees that it belongs to the heap described on the line above.

Nothing else needs to change for correctness. The struct layout, the function signatures and the calls keep the same types and argument order, so headers and callers are unaffected. The formatter configuration itself probably already carries the wider limit. I still need to look at it to confirm that these files were simply never reformatted after it changed.

For testing, there is no new behaviour to pin down. The useful checks are that the project still compiles cleanly and that the existing query and indexer tests pass unchanged. The key check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the previous version should also show no differences, which confirms that only layout changed.